The season-award code still takes the player's name and club from the main window's header labels (Label41, Label101). These functions then depend on a form and on whatever text it happens to display. Player of the year, the European winner and the cup winner should read the player's name and club from the career state, so the results are correct whether or not the main window is shown or current.

Three functions here reach into the main window's labels. PlayerOfTheYear returns Label41's caption when the goal total is above 30 and the Total skill is above 410. EuropeanWinner writes Label101 into the winner label when our European run matches. CupWinner takes Label101 as the club when the cup run is still in. The career state now holds a profile with name and club, and other screens already read from it. For example, FramedScreen::ShowHeader fills the labels from g.career.profile instead of copying the main window. So the main window is becoming a view of that state rather than its source. I'm switching these three reads to g.career.profile.name and g.career.profile.club.

CupWinner holds a const reference to the club string, and a reference to the profile field behaves the same way. Tests that set the captions on mainWindow should set the profile fields instead, as the season screen tests already do. A test should set profile.name and profile.club, then check the award outputs without touching the main window's labels.